Portrait pictures (the vps, vcps, vpdf and vgif devices) need to show the whole plot. The y caption and the axis numbers left of the frame should sit fully on the page, apart from each other, and no ink should run to the page edges. Today this is not assured, so a caption or its numbers can be clipped or run together. Also, a layer picture opened with a device but no file name, such as "/ps", should be written under PGPLOT's usual default name in the current folder. Both behaviours need tests so they stay fixed.

The picture tests check portrait PostScript only roughly: the page has some dark pixels in its middle. Nothing checks that a portrait page holds all of its own drawing. Text set near the left margin, the y caption and the tick numbers, is what goes missing first when the page is placed wrongly. It can be cut off at the edge, or pushed so far that it overlaps the numbers. I want one test that fails in either case for every portrait device: the PostScript pair, PDF and GIF.

I loop over "vps", "vcps", "vpdf" and "vgif" and draw `TwoCurves` with a y label. GIF keeps PGPLOT's colours, white on black, so for it I decode the GIF and look for light pixels. For the others I render the PostScript or PDF and look for dark ones. I assert the page is taller than it is wide, so a landscape page cannot pass. For the edges, I require that `count_pixels` over the whole page equals the count inside a 1% border. Any ink in that strip then shows up as a difference.

The caption check scans columns from 0 up to the frame's left edge, taken from `frame_columns`. It looks only at rows between a tenth and nine tenths of the height, so the title and the x caption do not count. I count each switch from a clean column to an inked one and expect exactly two bands: the numbers and the caption. One band means they touch or one of them is missing. More bands could probably come from clipped or scattered text. Counting bands is better than measuring distances in pixels, because it holds across resolutions and devices.

The second need is in `LayerNamesPicturesExactlyAndEndsWhatItOpened`. A specification with no name before the slash should behave as PGPLOT does and write its default file in the current folder. I add "/ps" to the list and expect "pgplot.ps" to sit among the folder entries in sorted order. I also extend the comment so the reason for the case is clear. The PGEND fault message check stays unchanged.

The code that opens layer pictures still needs a look, to see how an empty name is handled now. The page setup for portrait devices also needs checking, since it decides the margins these tests measure. Whatever fixes the placement must keep the other picture tests passing, in particular the one that looks for dark pixels in the middle of a portrait page.